The flat OpenDocument text export works, but `flatOpenDocumentText` has become one long function. It collects style names, groups bookmarks by paragraph, writes the automatic styles, and walks every run with bookmarks spliced in, all in one place. `writeTextProperties` also repeats the same three-attribute block for each font property. The export is hard to read and risky to extend. The aim is to break it into readable pieces with clear responsibilities, so that adding formatting or bookmark rules later is safe. The generated XML must stay byte-for-byte the same.

Today `flatOpenDocumentText` does everything inline. It first builds `StyleNames` for paragraph looks ("P") and run formats ("T"). It records each paragraph's style name, and each run's style name, which is empty when the run's format is empty. It then groups document bookmarks into a multimap per paragraph, keyed by offset. After that it writes `automatic-styles`, and finally emits each paragraph with a lambda that writes pending bookmarks up to an offset. The run loop uses that lambda while splitting text around bookmarks, opening a span only when the run has a style. Separately, `writeTextProperties` writes font-size, font-style and font-weight three times each: the fo attribute plus style "-asian" and "-complex" variants with the same value.

Nothing is broken. The need is structural. The run-and-bookmark loop is the fiddly part, and it shares mutable state (`nextMark`) across runs through a closure capturing by reference. That makes it easy to get wrong when touched.

I'll pull the pieces apart along the lines the code already has. `stylesOf` returns a struct holding both name tables and the per-paragraph and per-run names. `writeAutomaticStyles` writes that section, keeping the same order: paragraph styles first, each with `parent-style-name` Standard and a `text-align`, then text styles. `bookmarksByParagraph` does the grouping. `writeParagraph` and `writeRun` emit the body. The closure becomes a small `BookmarkWriter` class that owns the iterator across runs. It exposes `nextBefore(offset)`, which returns the next unwritten bookmark's offset only when it is strictly below `offset`, and `writeUpTo(offset)`, which writes every bookmark at or below it. Those comparisons must match the old `<` and `<=` exactly. With them, a bookmark at a run's end is not written inside that run's span; it is written after the span closes, at the start of the next run, inside that run's span if it has one. The final `writeUpTo(text.size())` catches trailing bookmarks. I could keep a lambda and just move it, but a class makes the cross-run state explicit, and writeRun can take it by reference. For the font attributes, a `writeForEveryScript` helper removes the triple repetition. Underline is left alone because its attributes differ.

Edge cases to preserve. A bookmark at offset 0 before the first run: `max(from, mark)` gives an empty text write, then the bookmark, still inside the span if the run is styled, as before. Several bookmarks at the same offset come out in multimap order. An empty run with a bookmark at its offset: `nextBefore(to)` is false because the offset equals `to`, so the bookmark waits until later, unchanged from before. A paragraph with no runs writes only its bookmarks. `writeRun` needs `std::max`, which the old code already used, and the class needs `<optional>`, so I add that include. `std::multimap` was already in use. The namespace-closing comment spacing changes trivially.

Since `writeRun` now mutates `from` inside the loop, I must make sure the text is written from `from` to `at`, with `from` then set to `at`. That matches the old two `std::max` evaluations.

A test should pin the output byte for byte against current expectations. It should cover styled and unstyled runs, bookmarks mid-run, at run boundaries, at paragraph start and end, and duplicates at one offset. It should also cover a paragraph style with bold, italic and size, so all three per-script attributes are checked.